When a movie file ends in bytes after its last box that are neither zeros nor the remains of one of our interrupted saves, a save today cuts them off. This throws away data another program added. Such foreign trailing bytes should be kept intact, and nothing should be written after them.

Right now KeptSize treats any CutBox or NotABox tail as something to cut. InPlaceRefusal allows it only when no media lies in it and it is no longer than kMaximumTornTail. So a tail that some other program appended is truncated, as long as it is small and holds no media. Size alone can't tell our torn save apart from foreign bytes. I'll instead look at how the tail begins: a 'free', 'moov' or 'mdat' box header whose declared size, 32- or 64-bit, runs past the bytes still in the file, up to the largest append we make, or a 64-bit size cut off before it can be read. Only that counts as a torn save, and KeptSize cuts only in that case or for too few zeros.

In the header I'll declare a private EndsInTornSave and a public EndsInForeignBytes, so the planner can learn it must not append. A NotABox tail is always foreign. The planner then has to fit both the new mdat and the header into free space, merging neighbouring free boxes. InPlaceRefusal still refuses when media lies in the tail. Tests should check that a cut 'moov' tail is truncated, that arbitrary trailing bytes survive a save byte for byte, and that a save fails cleanly when the free space is too small.